Today the app can only fetch the current version of an app from the store, apart from a fallback to the newest listed version when the store no longer carries the app. A user whose phone runs an older iOS cannot get a build that works on it, and cannot pick a particular past version by hand. We want to be able to download a named past version. Each version should be shown with its human version number and release day. We also want a way to find the newest version that still runs on a given phone.

Right now the session wrapper around ipatool has list-versions, which yields bare external version ids, and download, which takes only an app id and output path. The only time an external id reaches download is in the retry path. That path runs when the plain download fails as a removed app and the run wasn't cancelled: it tries again by the newest id. Nothing turns an id into something a person recognises, and a caller cannot ask for a specific id. The downloads layer needs both to search versions and label them.

I will add a metadata call that runs ipatool's get-version-metadata with --external-version-id and parses it in a standalone reader. That matches readVersions and readDownload, so tests can feed it canned runs. The reader takes the first log line carrying displayVersion or releaseDate. The date needs care. zerolog writes RFC 3339 timestamps, and what we show is the day. So I keep the first ten characters only if they look like YYYY-MM-DD: dashes at positions 4 and 7, digits or dashes elsewhere. Anything else becomes empty rather than half-parsed. If no line has either field, that is a toolFailed error.

For download, I will add an optional versionID that defaults to empty, so existing callers are untouched. When an id is given it goes straight to ipatool with --external-version-id and skips the removed-app retry, since retrying by the newest id would silently swap the requested version. readDownload still checks that the written path is the one asked for. Both new declarations go in the header next to the existing readers. Tests should pin the date trimming and rejection. They should also check that a fit search over versions with rising minimum iOS keeps exactly the right file, within about log₂ n + 1 downloads.